Whole-file reads have no size limit today. A file named in the settings, a device, or a system file can be read entirely into memory, even where only a short first line is used. Every such read should stop at a limit suited to that kind of file, and an oversized file should count as unreadable.

Right now readDevelopmentKeyTaxpayerId takes the file name from Settings and checks it with isSafeFileName. It then calls readFile on programPath(file) with no bound. The whole file is read before bytes.left(256) keeps the first part and split('\n') takes the first line. So a large file, or one whose size says nothing, is read in full only to keep a single line. readFile is getting a required maxBytes parameter. That parameter checks the bound on the file's size before any byte is read and again while reading, and it fails with TooLarge. Every caller must pass a bound, including this one.

I'll pass the shared line-file bound from ReadBounds.h rather than a local literal, so the limits for each kind of file stay in one place. The 256-byte cut and the first-line split stay as they are. When the file is over the bound, readFile answers false and id is left as it was, so the result comes from the existing isValidTaxpayerId check. That is probably kNoKey. The other callers need their own bounds too: FILEDESK.ini, the cipher input, text loading, IniFile::loadFile and the tests. A test should pin that a normal one-line file still gives its first line, and that a file larger than the bound is refused without being read whole.